The PNG decoder test that compares libpng's row-by-row decoding with the direct libdeflate path only uses small images, with a largest width of 101. So no image's compressed data ever reaches past zlib's largest window, and back-references over that distance in the direct path go untested. The test should also cover image data larger than that window.

The test RandomRowsOfEveryFilterKindAndWidth loops over each colour kind and a fixed list of widths, writes random rows of every filter type to a PNG, and checks that both decode paths give the same image. The widest case is 101 pixels. That keeps the whole inflated stream small, probably well under zlib's largest (32 KiB) window, so the direct path is never tested on distances near the window limit or on data longer than one window. I will raise the largest width from 101 to 1001. Together with the rows and bytes per pixel, that should push the data past the window for at least the wider kinds.

I am changing one existing width rather than adding a separate test. The loop already covers every kind and filter, and the SCOPED_TRACE already names the width, so a failure is easy to locate. I should still check that the row count used by the generator makes 1001 wide enough to pass 32 KiB for the narrow kinds. The file's header comment also needs a note that the data now goes past zlib's largest window.